The footage records answer for a camera's day gives only the day's text and its records. It does not give when that day starts and ends in the station's time. A browser in another time zone therefore draws the day on its own clock and misaligns the timeline. The answer should carry the day's bounds as the station keeps them.

Today FootageService::records builds its JSON body from the camera number, the day as text via JsonString(dayText), and the records array. The page has to turn "day" into a time span by itself, so it uses the viewer's local midnight. When the browser sits in a different zone from the station, that span is shifted. The records then fall outside or across the drawn day. The service already holds the resolved day, with day->begin and day->end, because it uses them to pick records. So the cheap and exact fix is to send those two numbers next to "day" as "begin" and "end".

Sending a zone offset instead is weaker. It breaks on days with a daylight-saving change, where the day is not 24 hours long. Sending the actual bounds covers that case. The page script still needs a look so that it reads these fields. A test should check that the JSON holds begin and end equal to the service's day bounds, including on a day that is not 24 hours long.